Several test suites each declare their own private copy of the fake bus address they talk to: line 0, node 1. Every new suite copies those two constants, and nothing keeps the copies in step. Some suites also keep file-scope constants in anonymous namespaces, and these can clash when sources are compiled together. I want the bench address defined once, in one place every bench-based test can share, with a name that won't collide with other identifiers. Each suite should then use it instead of its own copy. Test behaviour must not change.

Right now the cascade producer test declares `constexpr uint8_t Line = 0` and `Node = 1` in its anonymous namespace. It passes them to the `DataPointBench` it builds and to every `m_bench.bus` call it makes: `setValue`, and `failReadsOf` for the state and report indexes. The menu-description, widget-entry and language-loader tests carry the same pair. Because they are per-file anonymous-namespace constants, duplicates are tolerated only as long as each file is its own translation unit. If sources are ever merged into one unit, the copies redefine each other. The menu and widget tests also have file-scope `QString` and `QDateTime` constants in the same position.

I'll put the pair in one shared header, `benchaddress.h`, and include it from each bench test. The node constant gets the name `NodeId` rather than `Node`. A bare `Node` in a header that many tests pull in is a likely clash with other identifiers, so a more specific name is the cheaper choice. `Line` keeps its name. I'd rather not switch to passing the address through `DataPointBench`, even though the bench already receives it. The tests call `bus.setValue` and `failReadsOf` with an explicit line and node, and a plain shared constant keeps those call sites unchanged apart from the rename. The header must define the same values, line 0 and node 1. Helpers such as `FakeInstallation::setStatusByte` are handed the same line and node, and the seeded values probably only line up if everything agrees.

In this file only the two address constants go. `Producer` (sub-index 2) stays local because it is specific to the cascade test, and every `uint8_t(Producer)` argument is left alone. In the other suites, the file-scope bundle paths and the fixed `Now` time become `static inline` class members, so those constants are no longer anonymous-namespace names that could collide. The other bench-based tests that declare their own `Line`/`Node` still need a look, so the old pair doesn't survive anywhere next to the new include.

No new test is needed. What has to hold is that every converted suite builds against the shared header and passes exactly as before. In particular, the cascade state-flag and unreadable-report checks should still see their seeded values and their induced read failures on the same address.